The program keeps only one copy running per user session. Launching it on a second X display therefore hands over to the copy already open on the first display, and no window appears where the user is. It should keep one copy per user and display instead. Different spellings of the same display, such as ":0" and ":0.0", must still count as one display.

Today SessionInstance takes only a name, and that name alone names the socket and the lock in the runtime folder. Every launch by the same user on any display meets the same running copy. I want the display to become part of those file names, so the constructor takes the display's name as well, and main passes XDisplay::Name(). When the display is empty, the name stays as it is. That covers a launch with no X display, and the files are then named as before. Raw display strings would not work as the file-name part. ":0" and "unix:0.1" would split one display in two, so I rely on XDisplay::Normalised, which drops the screen, a protocol prefix and a "unix" host, but keeps any other host.

A display name can hold a slash or other odd bytes, so I percent-encode it and leave colons readable. A remote host's full name could make the socket's path too long for a local socket. When the encoded part exceeds 32 bytes, I use the first 32 hex digits of the normalised name's SHA-256 digest instead. Tests should pin down the spellings Normalised merges and the hosts it keeps. A test of SessionInstance itself could check that two spellings of one display meet the same copy and that two displays do not.